The converter only knows MP3, WAV and extract-the-track, and the run code hard-codes those choices. We are adding more output formats: lossy ones with their own quality lists, such as Vorbis, and lossless ones such as FLAC. Some of them need an encoder that the local FFmpeg may lack. Some cannot hold every source, because of too many channels or deeper samples. The run must handle the new formats. A missing encoder should fail the job with a clear message. Any downmix or depth loss should show up in the log as a note, not as an error, so users know what their file holds.

At present, FinishJob decides whether to copy tags and pictures into the result by checking the output format index against kOutputFormatMP3 and kOutputFormatExtract. Any new format would silently lose its metadata, or gain metadata it cannot carry. The format table now describes each format, including how it takes tags. So I ask OutputFormatOf(FControls) and transfer only when its Tags is not tsNone. That is better than adding each new index to the condition, and it matches how GetExt and GetAudioCodecStr now read the table.

The parameter builder now records in job.Params.Adjusted what it changed of the source. It sets bDownmixed with SourceChannels when the format takes fewer channels, and bDepthReduced with SourceBits when the samples are deeper than the format holds. In BuildJobParams, after GetEncodingParams and ApplyCopyRemoval, I turn those flags into log entries flagged false, so they count as notes and not errors. The message texts take the input name and the source's channel count or bit depth. The output is whatever the format can hold, so failing the job would be wrong.

For a missing encoder, I check FMissingEncoder at the top of TempOutputArgs. If it is set, the function fills reason from Texts.EncoderMissing and returns an empty list before any temp file is reserved. That way nothing is left on disk, and the job fails through the same path as a reservation failure. Where FMissingEncoder is set still needs to be worked out, probably once per run from FFmpeg's encoder list. The messages ChannelsDownmixed, DepthReduced and EncoderMissing need adding to Texts.

Tests should pin down three things. A six-channel source going to a stereo-only format logs one non-error note. A 24-bit source going to a 16-bit format logs the depth note. A missing encoder returns empty arguments with the reason and reserves no temp file.